The Windows lock tests create the shared log file and read it back by hand with std::ofstream, std::ifstream and a stringstream. Other tests already go through the temp directory's own helpers for this. The same boilerplate shows up in several test files, and each copy opens the file slightly differently. We want these tests to create and read their files through the shared temp-directory helpers like the rest of the suite, so there is one obvious way to do it. What the tests check must stay exactly the same.

Two tests do this today: BackupLocksKeepJobsApartButNeverTheLog and TwoProcessesLogWholeLines. Each makes sure fwp_downloader.log exists before anything logs, by constructing a throwaway std::ofstream on dir.path() plus the file name. After the child processes exit, each opens the file in binary mode, pours rdbuf into a stringstream and searches the text. That is the only reason this file includes fstream and sstream. The code works, but it repeats what other test files already do through shared helpers. In those files, per-file ReadHost, WriteHost and Files functions are being replaced with test::ReadHostFile, test::WriteHostFile and test::HostFiles.

The temp directory object `dir` already offers Write and Read, used with a name relative to the directory. So I will create the empty log with dir.Write("fwp_downloader.log", "") and read it back with dir.Read("fwp_downloader.log"). I prefer these over building a host path and calling ReadHostFile, because the tests already reason in terms of `dir`. The At() helper, which gives the path the children log to, stays as it is.

The edge cases that matter:
- The file still has to exist before either child starts. The existing comment says neither child probes it, so the write of empty content must really create the file.
- The read has to be binary. The regex expects \r\n line endings, so a text-mode read that dropped carriage returns would break the whole-line check.
- The old read of a missing file would just give an empty string. I should check that Read behaves the same way, or at least fails loudly, rather than hiding a missing log.

Once both tests use the helpers, the fstream and sstream includes can go, provided nothing else in the file needs them. The assertions stay as they are: "job line" and "other line 4" found in the log, and every first/second line appearing whole and in order. With those unchanged, they are the proof that the refactor kept the behaviour. The POSIX log tests and the store tests need the same treatment. There, mkdtemp plus manual cleanup gives way to test::TempDir, and the local readers give way to the shared ones.